The admin console never tells whether a backup was verified or what documents it still owes. A verify run from the command line is forgotten once it ends. The console should show each backup's last verify, using a per-user record that both the command line and the console find in the same place.

Today the CLI session builds its AppContext from the program directory, the prompter and the located settings, and that is all it sets up. AppState gets a new stateDir field for this user's own records, and nothing is kept while it is empty. For the verify command to record its result there, the session has to fill that field from the user's environment. I call UserStateDir with io.env rather than reading the process environment directly. Tests already swap CliIo's environment, so they can point the records into their own folder. The GUI main fills the same field through the same function, so a verify run from the command line shows up in the console's last-verify line.

An edge case is an environment where no state directory can be worked out. In that case the field probably stays empty and recording is skipped. RecordVerify failing makes verify warn and raise the exit code to at least kWarnings, and it should not be treated as an error. A test should pin down two things. First, a session built with a given environment puts the record under the expected directory. Second, a failed record yields the warning exit code while the report still prints.